When `image parse` is given a damaged or hand-altered table image, the error it prints is the radio-oriented checksum message from the table parser. That message is in Russian and reads as if the radio were at fault. It names only the bare file name, such as channels-0-99.bin, and not where the file actually lives. Someone checking files on disk needs to know which file is bad, that its checksum does not match, and what the computed and stored values are. The settings image should be reported the same way, and every bad file should be reported in one run.

Today ImageParse reads the two channel images and the settings image and hands each straight to the model. For the channel tables it calls w.channels.ParseImage and, on failure, prints the bare constant such as CHANNELS_0_99_FILE followed by TerminalText(lastError). The current test expects "Ошибка контрольной суммы!!!" in stderr, so that is the text lastError carries for a checksum mismatch. That wording is meant for the radio reading path, not for a file on disk. The settings image goes to ParseSettingsImage, and the only failure the user ever sees for it is "not a valid settings image", with no word about a checksum.

I want the checksum verified in the CLI before the model ever sees the bytes, so a mismatch gets its own message that the CLI controls. A small helper computes ImageCrc over the image from 0 to TABLE_IMAGE_SIZE and compares it with the GetU32 value at IMAGE_CRC_OFFSET. On a mismatch it calls CliFail with EXIT_STATUS_FAILED and a line that gives PathText of the full path, "checksum error", both values in hex, and a note that the file is damaged or was changed since it was written. The other route would be to change what ParseImage reports, but that text probably also serves the radio-reading commands, so I leave the model alone and make the file check a CLI concern. The 160-byte buffer leaves enough room for the fixed text and two eight-digit hex values.

The channel handling becomes one lambda, used for both tables, that runs the checksum and then ParseImage. The second table is still checked only when `second` is set. A failing first table does not stop the second table or the settings from being checked, so one run reports every bad file. For settings, ParseSettingsImage runs only when the checksum matches, which avoids a confusing second error for the same file. All the messages, including the ParseImage and settings errors, now name PathText(dir / name) instead of the bare constant, so they point at the real location.

The test on a corrupted channels-0-99.bin should check that stderr contains the full path followed by ": checksum error". It should check that the Russian radio wording, "радиостанции", is absent, that the exit status is 1, and that no output XML is written. It would also be worth covering a bad settings.bin on its own, to show it gets the checksum message and not the "not a valid settings image" one.